When a report is already open and is the active window, but the Run button on the toolbar has taken the keyboard focus, choosing that report again from the menu does nothing. The report keeps its active frame, yet its grids never get the focus back, so Edit > Copy stays disabled. Choosing an open report should always give it the focus and re-enable Copy. This should hold whether another window was in front or the report was merely unfocused, and it should not replay the opening wipe.

Today OpenReport returns as soon as views.ActivateView(key) succeeds. That works when a different window, such as the decision window, was in front, because activation moves the focus. When the report is already the active subwindow and only the focus has moved to cmdRun, activating it again probably changes nothing, so focus stays on Run and mnuEditCopy stays disabled. My plan is to look up the open view after a successful activation and, if it is a ReportWindow, run it through GiveFocus. I will also make GiveFocus return the focus to the widget inside the report that last held it, using report.focusWidget(), and fall back to the first grid only when there is none. This avoids throwing the player's place away on every reselect. I prefer this to reopening or re-wiping the window, because the window and its pause state have to stay untouched.

The existing test already re-triggers from "mdwa". I will extend it to loop over two ways of moving away: bringing "mdwa" forward, and calling cmdRun()->setFocus() directly. Each pass first asserts that Copy is disabled, so the scenario is real. It then checks that the same report comes back with no new pause and is the active subwindow. It also checks that QApplication::focusWidget() is inside the report, that Copy is enabled again, and that no override cursor is left behind.